Pressing Help in the options sheet should open the help document for whichever page is currently active, not a fixed page. If that page's help file is missing from the help folder, the user should get a clear error message naming the missing path.

Each options page needs its own help document under the help folder. Page 3 maps to help/sharing.html and page 5 to help/upload.html. The handler therefore has to read the sheet's active page at the moment Help is pressed and resolve that page's file relative to the drive root. It must not use whatever page the sheet first opened on. Because the sheet reopens on the last active page, the lookup needs the live page, not a value cached at creation. I still need to check how the handler resolves the path today, and whether every page has a help name assigned.

The test should cover the whole sequence in one run. It writes only the sharing help file, opens on page 3 and presses Help, then opens on page 5 and presses Help again. The existing document should be opened exactly once, and nothing should be opened for the missing one. A single message should appear with the exact text "Pellora Error: Could not find the help page " followed by the full upload.html path. That fixes both the prefix and the absolute-path form. Separately, I'm tidying AccessListPage::Entries to read the item count once and reserve the vector before filling it.